File replay accepts a `ppm=` option, but there it fakes a fast or slow dongle clock. For live sources the same option corrects a real crystal error. One option meaning two opposite things is confusing, so `ppm` should apply only to live sources and no longer affect recordings.

Today, when `SdrTuner::create` builds an `IqFileSource` for a `File` choice that carries a ppm, it calls `setClockError`. That sets `m_pace` to 1 + ppm·1e‑6, so samples arrive that much sooner or later while the stated rate stays the same. For `RtlTcpSource` the ppm goes to the dongle as a correction. The file side therefore simulates the error that the live side removes. A recording already holds whatever clock error its dongle had, so adding a simulated one is rarely wanted. I would rather drop it than rename it or turn it into a correction. I will remove `setClockError` and `m_pace`, along with any place where the read pacing still uses `m_pace`, and build the file source directly.

`parseOptions` should only take the ppm key when `choice->kind` is not `File`, so a file choice never stores a ppm. I still need to check what the later branches do with `ppm=` on a file, since it now falls through to them. It is probably reported as an unknown option, and if so the error text should be clear. In the tests, the "file with a clock error" row goes away, and the file summary no longer prints a ppm. A row pinning down how `iq:…,ppm=…` is now handled would be worth adding.